When a catalogue is opened in the explorer, some rows never appear in any window. These are rows whose type the program does not recognise, rows with no type, items whose type is written in different letter case (for example "memo" instead of "Memo"), and folders that sit in a cabinet that has no row of its own. The user gets no sign that these rows exist, so data seems to be missing with no explanation. When the catalogue is shown, the program should say once, in a single information box, how many rows no window shows and why. It should say nothing when there are none, and should not repeat the notice when a folder is listed again.

Today the explorer reads the tree and lists folder contents, and any row it cannot place is silently left out. The test fixture shows the cases that fall through. A "Scanner" row has an unknown type. A row inserted straight into Object with no ObjectType has no type at all. A "memo" row differs only in case from a known item type. Two "Folder" rows sit under "Ghost\\", a cabinet with no row of its own, one of them nested under the other. None of these reach the tree or the list, so the user cannot tell they exist.

I want a single count, taken when the catalogue is shown, and one Information box with an OK button. Putting it at catalogue load rather than in each folder listing keeps it to one notice and avoids a box on every navigation. So NodeRefresh must not raise it again. The wording has to agree in number, so I will build it with a helper, RowsShownNowhereText(n). For 5 rows it reads "5 rows of this catalogue are shown in no window: their type is not one this program knows, or the cabinet or folder they lie in is not there." For 1 it switches to "1 row … is … its … it lies in". Because the helper is exposed in explorer_rows.h, the test can check the singular form directly.

Edge cases need care. A lowercase "folder" lying directly in Home is deliberately left out of the count in the first explorer() call, which shows no box. I will check that against the project's rules for matching folder types rather than guess at the reason. A Memo carrying a Type of "Notes" is shown, so it must not be counted. Both the orphaned folder and its child under the missing cabinet count, which makes 5 in all: Scanner, memo, no-kind, Lost and Deeper.

The test should cover these points. A clean catalogue raises no box. A catalogue with the mixed set raises exactly one box, with that exact text, the Information icon and OK buttons. A later NodeRefresh stays silent. A related delete-side notice about rows "shown in no list" is handled separately in the delete operations.